When the log view is full and the line cap drops the oldest line, the row the user had selected can be the one that goes. The view still treats something as selected, so Copy acts on a selection that no longer exists. Once its line has been dropped, a selection should count as none, so Copy takes the whole log.

TLogView::HasSelection currently returns true whenever current_ differs from kNone. That internal marker evidently survives the cap trimming away the selected row, so HasSelection stays true while CurrentRow() already reports -1, the value its comment uses for "no row is current". The Copy button probably branches on HasSelection to choose between SelectedText and the full text, so after a drop it copies a stale or empty selection rather than every line. I will define HasSelection as CurrentRow() >= 0, so the two accessors agree by construction. Patching only the Copy handler would leave the other HasSelection callers, which still need a look, seeing the same inconsistency.

In the full-log demo test I make row 0 current, send one more message so the cap drops that line, then check that CurrentRow() is -1 and that clicking btnCopy puts LogText() on the clipboard. Because the clicked line is now gone, the later save assertion has to change from "starts with clicked" to "does not contain clicked".